Tests that check an order survives a save-and-reload repeat the same steps by hand: mark the orders modified, write the orders file, load a fresh fixture turn, read the file back, and gather the descriptions. The orders test fixture should offer this round trip once, so that each test stays short and does it the same way the next opening of the turn does.

Today the SystemModel test EveryPageGivesAnOrderThatSurvivesAReload does the whole round trip inline. It sets OrdersModified, calls OrdersFileText, calls LoadFixture, runs ReadOrdersFromBytes on the new turn, checks that Skipped is empty, and builds a vector of ofDescription fields from OrderList. The leader window orders will probably want the same check. Copying those lines into more tests would let them drift apart, for example if someone forgets OrdersModified, which the file writer probably depends on.

I am adding two helpers to the fixture header. One returns a state's order descriptions in list order. The other writes the orders and reads them into a fresh fixture turn, handing back the skipped lines through an out parameter so callers can assert that nothing was skipped. It takes the state by non-const reference because it sets OrdersModified. The orders includes move into the fixture source, and the system test drops its OrdersFile include. The existing test should keep the same assertions against made.